A package whose map asks for a window larger than the screen opens with a player window that runs off the screen. The default is 8192 by 8192. The window should shrink to fit the available screen area and keep the package's aspect ratio, so the whole tour stays visible and its marks keep their proportions.

Right now StartPackage resizes the player to package_.windowSize exactly as UsableWindowSize returned it. That value is only clamped to fixed smallest and largest limits and never compared with the real screen, so a map with no size, which gets the 8192 by 8192 default, yields a window far bigger than any monitor. Clamping width and height to the screen one at a time would fit, but it would distort the picture. I'll add a pure helper, FitWithin, next to UsableWindowSize. It scales both sides by the smaller of the two ratios and truncates to int, with a floor of 1. StartPackage then calls it with the screen's availableGeometry size.

A size that already fits is returned unchanged, and that includes an exact fit. Empty or non-positive bounds or size also come back as they are, which covers the case where no screen size is known. The unit tests should pin these cases: a square shrinking to 1080 by 1080, a wide 4000 by 1000 shrinking to 1920 by 480, a size that fits and an exact fit both untouched, and zero bounds leaving the size alone. A window test should check that a 2:1 map on a real screen ends up within the screen and keeps roughly a 2.0 ratio.